The timing tests that retry an attempt when the quiet gap ends early are too lenient. In the test where a reply should restart the probe's quiet gap, a failure is excused whenever the reply arrived late or was looked at late. The reply's arrival time is the program's own doing, though, so this can hide a real bug where the gap is not restarted. A failed attempt should be excused only when the machine actually held the test thread back for a good part of the gap. Otherwise it should fail, with a message that says why.

Right now, when oneShotRuns(t) finds the probe's quiet-gap timer no longer running, the check only asks whether the reply was taken in at or past the gap (arrived >= gap) or looked at a whole gap after it was sent. If either holds, the attempt is excused and untilConclusive retries. The trouble is that "arrived" partly measures how quickly the program handles incoming text. A slow or broken path that lets the gap lapse would satisfy the condition and be excused, not reported. Elapsed time alone cannot tell a slow machine from slow code.

What I want is direct evidence that this thread was held off the CPU. The sibling tests are getting the same treatment with a vt::test::StallMeter created at the start of each attempt, so I'll do the same here. When the gap ends early, I'll require stalls.stalledPast(gap / 4), with gap / 4 as the margin. The excuse then rests on the machine, not on the arrival time.

I'll build one message holding the reply's time into the gap, the time since sending, the longest stall and the margin. It goes to both QVERIFY2 and excuseAttempt, so a hard failure and a logged retry carry the same detail. I'm dropping the time conditions themselves rather than combining them with the stall check, which differs from the sibling tests. An early end before the reply is read is also fair under a stall, so the time since sending proves nothing here. The comment above the test needs rewording to match. A fair test is that a build which never restarts the gap on a reply now fails on an idle machine, instead of slipping through as excused retries.